Today, a long operation on the processor (a config load, an erase, a firmware update and the like) leaves no trace if the program is killed or the operator closes its window while it runs. At the next connection nobody can tell that something was left half done, or what it was working on. Nothing stops a second listed operation from starting while one already runs, either. We want each running operation recorded on disk until it really ends. The next connection should name what was left unfinished and what it touched, including when the operator stopped it. And a processor should run only one listed long operation at a time.

The registry only keeps an in-memory list, m_running. begin appends an operation under the lock and signals a change, and close detaches every operation and clears the list. After a kill, or after the operator stops an operation and closes its window anyway, that list is gone. Nothing is left for the next connection to report. begin also accepts any kind at any time, so two listed long operations can overlap on one processor.

I'll give the registry a journal member, an on-disk record, and expose it so the owner can set its file and read leftovers. Building a listed operation gets factored into one helper that runs under the lock. It adds a journal entry for journaled kinds and skips Unlisted steps, garbage collection and backup restore, since those are recorded by their backup folder. beginAlone checks for any running non-Unlisted operation under the same lock, so the check and the insert cannot race. When one is found, it returns null and writes the busy operation's text to the caller.

note lets the running operation record details such as a folder. markStopped flags the entries as operator-stopped and sets stoppedByOperator, which lasts until the next connection. close removes the journal entries of what is still running, outside the lock. An entry the journal has marked as stopped probably survives that removal, and a kill never calls close at all. A test should pin these cases: done, refused and quit all leave no record. A stop followed by a lost link, a kill, and a stop followed by quitting all leave one entry carrying its kind, its detail and the stopped flag. An Unlisted step never appears in the record.